Converting Windows' wide texts to the program's code page 1252 is done by separate hand-written copies that disagree. One swallows the unit after a lone high surrogate. The toolkits need a single shared UTF-16 conversion that handles surrogates the same way everywhere.

Today the Win32 toolkit has its own Wide and Narrow, and the file-system code has its own Cp1252FromWide. Narrow skips the following unit whenever a high surrogate is not the last unit, even if that unit is not a low surrogate. So a real character after a lone high surrogate is lost. Cp1252FromWide instead combines a proper pair into a code point and hands it, or any lone surrogate, to Cp1252OfCharacter. How that function treats those values needs a look. So the two can give different bytes for the same text.

I'll put one conversion on char16_t next to the UTF-8 ones, since other toolkits' texts are probably UTF-16 too. Under _WIN32 I'll add thin wchar_t wrappers, guarded by a static_assert that wchar_t is one UTF-16 unit. The rules: every code-page character lies in the basic plane, so one unit each. A full pair becomes one '?'. A lone high or low surrogate becomes '?', and the next unit is converted on its own. A trailing high surrogate also gives '?'. Both old copies go, and their callers switch over. Tests should pin down a round trip of all 256 bytes, a pair, a high surrogate followed by a letter, a lone low surrogate, and a trailing high surrogate.